Several editor test fixtures build the same chart scaffold by hand. Each makes a 400 x 300 form with a chart named Chart1 filling it. These copies can drift apart. The setup should be written once, so all fixtures open the editor on an identical chart.

Today the SeriesGroupsFixture SetUp builds everything itself. It creates a TForm with no owner, sets its client size to 400 x 300, and creates a TChart owned by that form. The chart gets the name Chart1, is parented to the form, and is given bounds 0, 0, 400, 300. At least two other fixtures repeat the same six lines. I am moving them into a shared inline helper, NewChartOnForm, placed in EditorPagesTestSupport.h, which this file now includes. The helper sets the form through a TForm*& out-parameter and returns the chart. A plain return of a pair would force callers to unpack it. The reference lets each fixture keep its existing form member and just assign chart.

Behaviour must stay exactly the same. The form still owns the chart, and the caller still frees the form, so TearDown does not change. The series are still created with form as owner after the call. That means form must be set before the loop runs, and the reference parameter guarantees this. The existing tests in each fixture are the check: they should pass unchanged.